With --vdd-switch, isp84 enters programming mode Vpp first on parts that ask for it. The simulated board ignores the flag, so its chip keeps VDD always on. Simulated runs should build a circuit that has the switch whenever the request says the real circuit does, so Vpp-first entry can actually be exercised.

SimPlatform::Create checks the object-file outputs and then calls SimSession::Create with the settings exactly as it received them. SimSettings now has a vddSwitch field, and SimulatedCircuit passes it on to BasicSimCircuit, where it makes the chip's VDD follow VddLine. Nothing sets that field from the request, though. When a user gives --vdd-switch, DeviceCommands enters Vpp first on the parts that ask for it, but the simulated chip still has VDD always on. A Vpp-first entry or a lockout recovery in simulation then tests nothing real.

The request describes the circuit, so I derive the board from it. I copy the settings into a local SimSettings, set vddSwitch from request.vddSwitch, and create the session from that copy. The caller's settings stay unchanged. I do this here rather than in option parsing because the simulator-only settings should not have to know isp84's flags.

A test should check that a simulated run with --vdd-switch gives a circuit whose chip VDD follows D6, and that one without the flag keeps VDD on. A further test should probably check that a chip configured with the internal oscillator and MCLR off can be reached only in the first case.